The main window's layout code still sets its own starting values. Three check boxes start ticked: default periods, separate QSO file per period, and convert KHz to band. The file extension starts as "log", the time lists hold "0000", and the overrun and header-column lists are filled with fixed choices. The settings layer keeps its own defaults for the same controls, so there are two sources that can drift apart. Layout should only build the controls, and every starting value should come from the settings defaults. The window's header should also use the snake_case naming the other ui headers follow.

Right now TfmMain::BuildLayout does two jobs. It creates and arranges the widgets, and it also gives them content. It ticks ckbUseDefaultPeriods, ckbWantsPeriods and ckbConvertKHz, sets ebExt to "log", adds "0000" to each period time list, and fills cbAllowTime and the five header lists from kOverrunMinuteItems and kHeaderColumnItems. The settings side keeps its own defaults per SettingKey. The window source now maps each key to its control in kKeyControls, checked at compile time by InKeyOrder. So the layout's values are a second, hand-kept copy that a later edit to either side could quietly contradict.

I want the layout to create bare widgets and let the code that applies settings through the key-to-control table be the only thing that puts values in them. I'm not patching the layout values to match the settings defaults, because that still leaves two copies to keep in step. I still need to check that the apply path fills the combo boxes' item lists, not only their current text or index. If it doesn't, cbAllowTime, the header lists and the time lists would open empty. The tricky case is a window built and shown before any settings are applied. It would show unticked boxes and empty lists, so I need to confirm that construction applies the defaults before show. Along with this, the header moves from MainUnit.h to main_window.h, and every file that includes it switches to the new name and keeps its include order sorted.

A test should open a fresh window with no settings file. It should confirm the three check boxes start ticked, ebExt reads "log", and each time list offers "0000". It should also confirm the overrun and header lists carry their full choices. Together these pin down that the starting state did not change when the layout stopped supplying it.